The receiver simulator has no way to act like a flash that quietly stores a wrong value while reporting that the burn went well. Every fault it offers today shows up somewhere the downloader can see. We need a "flipped-byte" fault. With it, every burn reports success, but the middle byte of the contents of the first chunk that came over the line is stored with its lowest bit flipped, in the flash file too. A later dump must return the flash as stored. This lets us check that only a read-back catches such corruption.

Right now FinishTransfer checks that the received chunk is whole and calls assembly_.Place to put it at the assembly cursor. It marks the assembly broken if either step fails. Burn takes the BurnImage out of the result by const reference and writes it out unchanged. Nothing remembers where a chunk landed in the new image, so there is no place to hang a corruption. I will remember one position, flipAt_, an optional offset into the image. I read the cursor before Place and set flipAt_ only the first time a chunk is placed successfully. I set it to the cursor plus kChunkCrcStart plus half of header->length, which is the middle of the contents the header's length covers. FlashAssembly needs a Cursor() accessor for this.

Doing the flip in Burn, on a copy of the image, keeps the assembly itself clean. It also means the corrupted bytes are exactly what is written to the flash and therefore what a dump reads back. Flipping inside FinishTransfer would also spoil transferred_ or the assembly's own state, which other checks may still rely on. I guard on the fault being enabled, on flipAt_ being set, and on the offset being below image.bytes.size(), so a short image cannot index out of range.

flipAt_ must be reset in LineClosed and whenever Address starts a new assembly. Otherwise a position from an earlier download would leak into the next one. A test should burn a three-chunk image and expect the burn to end with 'F'. It should expect exactly one byte xor 0x01 at the chunk's offset plus kChunkCrcStart plus length/2. The burnt image, the monitor's flash and a dump should all match that expectation. The fault table also needs a description entry.